The string pool is one hidden process-wide global that is reached through free functions. It also reads the driver's global options to decide the string layout. That means two compilations cannot share a process. Tests have to clean up after themselves with a global release call. The output code cannot be built or tested apart from the driver and parser headers. I want each compilation to own its own string pool, with the pascal-string choice passed in by the caller instead of read from global options. Interning, extending, offsets and the test hooks should behave as they do now.

Right now the pool lives in an anonymous-namespace Pool struct. It sits behind poolPointer(), a function-local static that heap-allocates one Pool, and pool() dereferences it. Every public entry point works on that single instance: internString, removeLastString, isLastString, extendString, assignStringOffsets, stringCount, stringAt, setStringHashKey and longestStringProbe. releaseStrings deletes the instance and allocates a new one. assignStringOffsets picks 2 or 1 bytes of overhead per string by checking Options & OPT_PASCAL_STRING. That is the only reason the file includes driver/driver.h, and it also pulls in the parser's arena and tree headers.

The real need is ownership. A global pool ties every caller to one compilation and forces hidden coupling to the driver's option word. The test fixture shows the cost: it has to call releaseStrings in its destructor so the next test starts clean. I will turn the pool into a StringPool class that the caller constructs. Its state stays behind a pimpl, a private Impl struct held in a unique_ptr. That keeps the libsodium, index and arena details out of the header, and the hashing and probing code can move over almost unchanged. The free functions become member functions with shorter names. These are intern, removeLast, isLast, extend, assignOffsets, count, at, release, setKey and longestProbe.

I could have kept the free functions and added a "current pool" pointer. That would keep the hidden global and the option dependency, so I reject it. For the layout choice, passing a bool pascal into assignOffsets lets the output code depend on nothing from the driver. The arena include moves to ground/arena.h, and the driver and parser includes go away entirely. dropStringUse only decrements a counter and never touches pool state, so it becomes a static inline dropUse in the header. extend's fallback path, taken when the entry has other uses, now calls the member intern, so the joined text lands in the same pool instead of a global one.

Some details have to be preserved. The key is still drawn in the Impl constructor, and sodium_init failure still throws bad_alloc. The per-pool key rationale moves into the header comment. release() replaces the Impl with a fresh one, which also draws a new key. That matches the old delete-and-new behaviour, so a released pool is empty and usable again. Copying a pool would share nothing sensible, so the copy constructor and copy assignment are deleted. The destructor is defined in the .cpp file, where Impl is complete. assignOffsets still clears growing and the index, so interning is over afterwards, and the header comment now says so. stringHash stays a free function because it is pure over its key.

Callers have to change. The module writer, and whatever parses string constants and joins them, must now hold or receive a StringPool instead of calling the globals. The writer is being reshaped around a sink in the same effort, and it will probably take the pool as a parameter. Any remaining call sites that still pass OPT_PASCAL_STRING implicitly need a look, so the driver passes the flag explicitly. The tests switch to a StringPoolTest fixture that owns a pool member, so cleanup happens through destruction.

The tests should pin down what already held. Equal texts share their first entry across many rehashes. Texts that differ only by length or by bytes after a NUL stay distinct. A removed last entry is no longer found. The index stays consistent across removals. In-place extension keeps the entry findable by its new text and not its old one. Separate pools should also be independent, with fresh counts and entries in each.